The live tuner's source file does more than listen. It also holds the terminal needle helpers: the UTF-8 locale check and the building of a needle view from a heard pitch. The naming of a heard pitch (nearest string with --instrument, otherwise the nearest note) is written out separately for the needle and for the text output. The loop that feeds input to the listener and collects pitch readings is written by hand here and again in the tests. Each place should have one home, so the needle and the reading lines always agree, and feeding the listener works the same way everywhere.

ListenLive reads a block from the device and then walks it with an inner loop. It calls FeedListener on whatever the listener has not yet used, asks ReadListener for a reading after each feed, passes every reading to display.Reading with the listener's start time, and keeps the newest reading in an optional for display.Period. The test helper Readings repeats the same used/count loop. Above ListenLive, the file also defines Utf8Locale with its NamesUtf8 helper and NeedleViewOf. NeedleViewOf does its own nearest-string-or-nearest-note lookup, which the reading-line code elsewhere also does.

The loop goes into the input layer as one call that takes the listener and a span and fills a caller's vector with the readings that span produced. ListenLive then holds a single readings vector, declared outside the while loop so it is reused each period. It displays each reading in turn and hands readings.back() to Period, or nullopt when the vector is empty. This only works if the call replaces the vector's contents rather than appending. I need to check that in the input code, because the test helper reuses its block the same way and appends each block to its own result. If readings piled up across periods, Period would report a stale pitch.

I considered keeping the hand loop and only moving the display helpers. But then the feed-until-used rule would still be written twice, and it is easy to get wrong: stopping after one FeedListener call loses readings when a block spans more than one hop. The block is sized at four hops, so several readings per period is normal, and every one of them still has to reach display.Reading in order.

Utf8Locale and NeedleViewOf move beside NeedleLine, into the needle file, along with their cctype dependency, so this file no longer needs cctype. NeedleViewOf then builds its view from a shared NameHeard, which the reading-line code also uses. The instrument lookup in settings changes to compare preset.instrument with the chosen name. That probably means StringPreset now carries its instrument, and I should confirm that every preset sets it. The needle header's declarations need a look too, so that each is stated once.

Tests should cover several cases. A period with no reading must still reach Period with nullopt and its dBFS level. A period with several readings must show them all and report the last one. Readings gathered through the shared call in small pieces must match what the old loop produced. NeedleViewOf and the reading line must name the same note, cents and string for a given pitch, both with and without --instrument.